The source files are formatted inconsistently. Some long lines run far past the others. Some calls wrap their arguments at arbitrary points. Template headers and constructor initializers use mixed spacing and layout. We want one uniform layout across the project so that reviews and diffs only show real changes.

In this file the template header reads `template<typename Scale>` without a space. The `unique_ptr` that owns the reply in `RemotePicture::fetch` also breaks its arguments after the first one, which leaves the deleter lambda dangling on the next line. Other files wrap the same ownership idiom in other ways, or leave it as one overlong line. So the same construct looks different depending on who wrote it. None of this changes behaviour. The problem is only that the style is not uniform.

I'll reformat to one convention. There is a space after `template`. When a call overflows, all of its arguments go together onto the next line, which keeps `network().get(request)` and its deleter lambda side by side. Doing this everywhere at once, not file by file, avoids a long tail of mixed edits. This only moves whitespace and line breaks. The tokens stay the same, so behaviour should not change. That means no new test is needed. A clean build and the existing suite passing are enough to confirm it.